When I drag the marker on the plot and carry the pointer past the plot's edges while still holding the button, the status bar keeps showing a level and a frequency. Below or right of the plot it reads values for rows and columns that have no data. Left or above, it freezes on the last value. Once a drag leaves the plot, the level and frequency panels should be empty, and they should come back when the pointer returns. The marker should keep following throughout.

Today MarkerMouseMove bails out only in generator mode or when x is below kFirstColumn or y below kPointerTop. Everything else counts as InDataArea, gets a LevelToStr text, and gets a PixelToFreq-based frequency. With the button held, the plot keeps receiving moves anywhere, so points below or right of the plot produce readouts for rows and columns that are not data. Left or above, the early return leaves InDataArea false. PaintBox1MouseMove then returns without touching the panels, so they keep stale text. FreqText being unset also means "leave panel 4 as it is", so an empty move can never clear it on its own.

I'll keep the drag update first, so VisirValue, LastVisirValue and Redraw still follow the pointer. After that, a check for whether the point lies outside the plot returns before the level and frequency are filled in. In the form, DrawPlot has to run on Redraw before any early return, or a drag outside would stop repainting the marker. When the point is outside the plot, the form explicitly clears kLevelPanel and kFreqPanel rather than relying on InDataArea. Inside the label margins, where the pointer is still within the plot, nothing changes, as before. The InDataArea comment needs to mention the outside case.

Tests should pin down several things. A drag past each of the four sides empties both panels. Dragging back inside, with the button still down, restores the level text for the new row. At the MarkerMouse level, a drag below or right of the plot still redraws and moves LastVisirValue, and VisirValue above row 280, but reports no InDataArea, no level and no frequency.